The simulated adb's track-devices has two gaps. Its first listing is written right away, so a test cannot recreate the case where the watcher, started while a click is still listing devices, only lists them after the click is over. A test also cannot tell when the watcher has listed at all. The test for no headset plus a click before the first paint therefore races. I want a scenario setting that delays track-devices' first listing, and a way for tests to wait until a listing has been written, so that test is deterministic.

Right now the simulated track-devices starts its timer and goes straight into its loop. Each pass rereads the scenario and writes the device lines when they differ from the last ones written, then sleeps 50 ms. The first listing goes out almost at once, and nothing outside the process records that it happened. The noHeadsetAndAClickBeforeTheFirstPaint test changes the scenario to add a headset and expects "connected" to be logged. If that change lands before the watcher's first listing, the headset shows up in the first listing, and the test says that listing tells nothing new. So the test depends on timing.

I'll read a "firstListingMs" value from the scenario and sleep that long before the loop. A missing key gives zero, so other scenarios behave as before. Each time a listing is written, I'll append a newline to the state path with ".listings" after it. Bench::trackedListings can count those newlines, and the test can wait until the count reaches 1 before it plugs the headset in. Opening the file in append mode lets it survive several adb processes. I'll also document the new key and the listings file in the simulator's header comment, and rewrap a long install condition while I'm in the file.